The save-file writer can only build a file from raw body bytes. The data set cannot ship ready-made play-through saves such as a casual run, one life left, two members, or game type 1 for tests and QA to start from. I want a game save described in a short, readable text, one field a line. Bad lines should be refused with their line number. Whatever the text leaves out should come out as a fresh game.

Today writeSaveFile takes a SaveFileDesc with a kind and a body. Anyone who wants a Game file has to lay out the body bytes by hand. That is error-prone, and it can't be checked into the data set as a description. I'll declare gameSaveFromText(string_view, vector<uint8_t>&, string&), marked nodiscard, alongside the existing writer. It parses words like type, mode, lives, score, stage, member, joined, subweapon and flag, fills a body whose defaults match a new game of type 0, and hands it to the existing writer.

Parsing belongs in this library, not in the data-set builder. That way the builder's savegame line and the game's own tests share one source of bytes. Repeated lines matter for joined and flag. Joining a member sets a flag bit, so the stage snapshot has to copy the final flag word after every line is read. Lives 255 means unlimited. Anything above it, a value that doesn't parse, a missing value, an extra value, or an unknown word must fail with "line N". Tests should pin the body offsets and the checksum, and check that cGameData reads each file back without marking it dirty.